The Form 9 header declares two different printouts at once: the on-site PV sheets and the whole Form 9R list, with its drawing state, page and group breaks, summary rows, time text and print routine. Anyone touching the 9R list has to work in a header that mostly describes the sheets, the shared selection, the dialogs and the print action. The 9R list's drawing should live in its own unit, so the Form 9 header keeps only what both forms share plus the sheet printout. Behaviour and printed output of both forms must stay exactly the same.

Today this header mixes two concerns. Besides the selection, the record filter, the list helpers, nMinutosPorPV, the Form 9 sheet drawing (GeraForm9, LeFichasPV, IMPFORM9) and the dialogs, it carries everything the 9R list uses internally: the EstadoForm9R struct (canvas, summary rows, deepest level name, minutes per PV, totals-only flag, page and line position, open table and group, counters and the dotted pen), FORM9RPAG, FORM9RQUEBRA, aResumoForm9R, GeraForm9R, IMPFORM9R and CFORM9RTEMPO. Most of that is page-state plumbing that only the 9R drawing needs, so it is the part to move out.

I move all of those declarations, together with their definitions, into a separate 9R unit, and I say so in the file's opening comment so a reader knows where the list is drawn. The alternative is to keep the declarations here and only split the source. But then the header would still expose the 9R drawing state to every includer of the Form 9 dialogs, which is the clutter I want gone. It also fits the way the comment forms are being regrouped around a shared header. What stays here is what both forms really share: SelecaoPV, the "lForm9Filtro()" filter registration, the list-text helpers and nMinutosPorPV, which the 9R dialog probably still reads when it validates the typed minutes.

Other code has to follow. The single print action that validates and calls IMPFORM9R needs the new header. Anything else that calls CFORM9RTEMPO or aResumoForm9R needs it too, probably tests and maybe the dialog. The new header must include or forward-declare what its signatures use: IMPRESSORAEMF, FichaPV, SelecaoPV and CanetaPtr. Those probably come from this header, so the 9R header should include it instead of redeclaring them. I must also check that no other unit reaches EstadoForm9R through this header.

Nothing should change at run time, so tests should pin down today's output. CFORM9RTEMPO must keep producing "1h 05min", "35min", the bare "1h " when the hours leave no remainder, and an empty string for nothing. nMinutosPorPV must keep accepting 1 to 99 and returning 0 otherwise. A printed 9R list, in totals-only mode and in full, should come out the same with its group subtotals and page breaks. The build itself checks that every former includer of the 9R names now includes the new header.